The tower sizer applies its value rules unevenly depending on where a number comes from. A flooding or derating factor written as a whole percentage, such as 90, should be reported and not used, so the default stands. That works for item inputs, but the same figure given in the design criteria, or for a two-diameter column, probably goes through another path. Design pressures and temperatures are also read without the framework's checks. Every input (item slots, design criteria, stored design conditions) should follow one set of rules. Fractions should be read from the units they carry. Negative inputs and stream amounts should be reported by name and value and then ignored.

Today the item-input reader has its own `ReadNumber`. It converts a stored value into the wanted units, or into `kUnitsFractionOwn` ("FRACTION") when the row is a fraction. It refuses a count stored in units of a physical measure and warns through `tw_warn_other_measure` when the units belong to another dimension. `ReadFirstNumber` walks the slot list and stops at the first slot that reads. The caller then decides, using `tw_input_given` and `tw_fraction_usable`, whether a value is a usable design input or a fraction within (0, 1]. Design criteria are a separate path: `GetValueFromDesCriteria(name, double&, units)` returns a number, and nothing I see applies the fraction or sign rules to it. `twst2_stored` pulls stored design pressure and temperature through `lib_get_and_adjust`, which applies no rules either.

The cause is the split itself. The rules are spread over a local reader plus three framework helpers, and the criteria and stored-condition readers bypass them. So "Trayed Tower Flooding Factor": 90 from the criteria, or a packed column's flooding factor of 80, probably gets used as a factor far above 1 instead of being reported. There is also a quieter problem in `ReadFirstNumber`: a slot whose value is refused just fails and lets the search fall through to the next slot. A refusal should end the search instead.

I want one framework reader per measure. `tw_read_item_number` takes an `ItemMeasure` (kInput, kCount, kFraction) and returns `Found`, so absent, refused and given are distinct. For criteria I want `tw_read_criterion_input`, `tw_read_criterion_fraction` and `tw_read_criterion_state`. A state reader is needed because minimum design pressure and temperature are states, not design inputs that must be above 0. They sit on `tw_criterion_written`, which returns the criterion as written with its own units and key. `kUnitsFractionOwn` moves into `tw_text` so every reader shares it. I considered keeping `ReadNumber` and adding the sign check to the criteria getter. That would still leave two readers that can drift apart again, so I am dropping it. `ReadNumbers` now maps each row's `is_fraction` and `is_count` onto the measure. `twst2_write_parameters_DTW` and `DDDT` call the state reader. `twst2_stored` goes through `ReadDesignValue`, because a vacuum rating may be a legitimate stored design value, and yields 0 unless a value is found.

Edge cases to keep in mind. A fraction given as {80, "PERCENT"} must convert to 0.8 with no "no fraction" message. A plain 0.8 must behave the same. A control of 0.9 must say nothing, neither "is no fraction" nor "is not above 0". Zero stays silently absent. For the two-diameter column I strip "TRAY SIZING SECTIONS" so it is designed alone, and then the flooding factor applies to both sections.

The test should pin the observable figures from the README columns. With efficiency 0.8, 12 stages becomes 15 trays (12 / 0.8). A factor of 90 on the trayed item, on the derating slot, or in the criteria leaves the 4.0 ft diameter and names the slot and value. The two-diameter column stays at 5.5 / 5.5 ft. The packed criterion of 80 leaves 4.5 ft.

Each negative design input should be reported by slot name followed by " of -", and the column still comes out at 4.0 ft. That covers tangent height, diameter, tray spacing, tray count, sump height and efficiency. A negative "Packed Section Height" in the criteria should report that it "is not above 0". A negative reflux "LIQUID MASS DENSITY" should be reported naming the stream, the slot and "-42 PCF". Each case runs under both unit sets.